On the CLI tape, numbers that contain a multi-byte character, such as a narrow no-break space separator, a curly apostrophe or a euro sign, are misaligned. They sit short of the right edge of the number column. Numbers should right-align by what the terminal shows, not by byte count.

Right now `CliSession::printLine` pads with `std::setw(kNumberColumn)`. That counts bytes, so "1\u202F234" is padded as if it took seven columns when it takes five. The cause is that the output layer has no idea of screen width at all. The text helpers know UTF-8 sequences through `sequenceAt`, but only for escaping and shortening. I'll add a width function next to `Shortened` so that it reuses the same decoder. `printLine` then pads by hand with `kNumberColumn - columns` spaces, and only when the number is narrower than the column, so an over-long number is printed without padding instead of underflowing. That also lets `<iomanip>` go and makes `kNumberColumn` a `size_t`.

For width, a combining mark or other zero-width character adds nothing and a wide East Asian character counts two. A byte that `sequenceAt` rejects will probably be shown as one escaped byte, so it counts one. The test should pin ASCII, a no-break space, a quotation mark, the euro sign, a combining accent, a wide character and a stray 0xFF byte.